When the ICMP echo service cannot be loaded, the hint printed is always the same: it offers the raw-socket right even when the user chose the echo service up front with -i, and its setcap command names no program. The hint should fit the run: both options after a refused raw socket, only ping sockets otherwise, and nothing on Windows.

The session currently prints a fixed Linux sentence after "Could not load the ICMP DLL", and this test file's notLoadable constant expects that exact text. The platform now builds the remedy itself, given whether the raw socket was refused. The tests using notLoadable are probably the runs that asked for the echo service up front, where no raw socket was refused, so they should expect only the ping-socket remedy.

I make the expectation the fake platform's placeholder, "<remedy: ping sockets>", not the real Linux wording. That keeps the driver tests free of the /proc/self/exe path and the sysctl text. The real wording is pinned by the LinuxPrivileges test. The fake probably needs its own echoServiceRemedy returning these placeholders; I still need to check that. The driver test covers the refused case, with and without -i, one target or two, and -p 1 or 4. An empty remedy, as on Windows, prints nothing after the DLL line.